The map has no way to show cloud cover, so a user cannot see where clouds will hide the sky for an observation. I want an optional cloud layer, read from a forecast file and drawn translucently under the lines, on top of whatever shading is chosen or on its own. When the forecast does not cover the press's instant, the user should be told so rather than getting a silent empty map.

Today PressShading returns only the shading the options choose (night total, rate now, zenith sky) or nothing, and PressReport carries only whether the night total was computed and its best places. An overlay can only draw lines on a Canvas, so nothing can lay a translucent picture over the shading. It also cannot report that it had nothing to show. I will let an Overlay carry a tint function. PressShading will compose every enabled tint over the chosen shading's picture. When there is no shading, the tint goes onto a transparent picture, which is kept only if the tint says it drew. Failures go into a new notes vector in PressReport.

Putting this in PressShading, rather than adding a separate layer, keeps the clouds under every line and lets them ride along with the existing shading path. The header comment has to say this. The GUI shows the first note on the status line. The map-picture tool collects notes. The slider must not keep a cached shading when clouds are chosen, because clouds follow the instant. A test should pin down that a tint that draws nothing yields no shading when none was chosen, and that an uncovered instant produces a note.